The cue sheet check does not always split a sheet into lines and words the way libcdio does when it reads the sheet later. Fuzzing turns up three ways a FILE line gets past the check: a carriage return between words, a zero byte, and a line longer than libcdio's line buffer. The check should read the sheet as libcdio will, or turn it down with a clear error, so that everything it vouches for is what libcdio actually sees.

Today FindCueDataFile cuts the text at newlines and drops one trailing '\r' from each line. IsBlank counts only space and tab as separators. libcdio reads the sheet another way. It treats a carriage return as a separator between words, so "FILE\r\"cr.bin\"" is a FILE keyword for libcdio, while this code sees a single unknown word and misses it. libcdio also ends a line at a zero byte. And it reads through a fixed line buffer, so a line longer than that buffer comes through as two lines, and the second half can start with a keyword, for example a FILE hidden behind a long REM.

For the carriage return I can just add '\r' to IsBlank. Then words split the way libcdio splits them, and the existing trailing-'\r' strip stays harmless. For the other two cases I would rather reject than imitate. Copying libcdio's exact cut points at a zero byte or at the buffer boundary depends on details of its buffer. Real cue sheets have no zero bytes and no very long lines, so a clear error costs nothing. I reject any sheet holding '\0', after the BOM strip. I also reject a line over kMaxLineBytes, set to 500. The length test runs before the '\r' is dropped, so the raw line is what gets measured. Whether 500 is actually below libcdio's buffer size still needs checking against its source.

The tests should cover all three cases with the messages they produce. A repeated FILE separated by '\r' should fail with "line 2: a second FILE". A zero byte should fail with "zero bytes". A REM of 600 bytes followed by a FILE should fail with "line 1 is longer than 500 bytes".